Every fixed physics step allocates fresh heap vectors: one for woken bodies and, during sleep handling, the island parent and busy arrays. This per-step churn is wasteful in a hot loop. The step should reuse storage across steps and produce the same simulation results.

Right now FixedStep builds a local vector of woken items every step and passes it to solver_.Prepare. UpdateSleep builds a union-find parent array of n + 1 entries and a busy array of n + 1 zeros, where n is the size of snapshot_. All three are thrown away at the end of the call, so a steady simulation pays for allocations and frees each tick. The simplest fix that keeps every call site the same is to make them members of Tau and bind local references to them. That way the rest of each function reads exactly as it does now.

The one thing I have to get right is the initial state. woken must be cleared before Prepare, because Prepare probably only appends. busy needs assign(n + 1, 0) rather than resize, or it would keep flags from the previous step. parent can use a plain resize, since the loop after it writes every index from 0 to n. Capacity only ever grows, which is fine here. I should check that nothing else stores the woken vector past the step. A test should run several steps with a changing body count, including one that grows and then shrinks, and confirm that sleep and wake behaviour matches what it was before.